The decoders, frame sources and file saving all report failures as bare strings, so a failure cannot carry more than loose text. The turned-picture reader should report its failures the same structured way as the decoder it reads from, so callers can handle them uniformly.

Today this rotating reader keeps its failure in a QString `error_` and hands it out through `errorString()`. The reasons it keeps come from the decoder underneath. That decoder's base class, the frame sources' `open`, `openPicture`, the tile cutter and `saveFileAtomically` are all moving to a `Refusal` type from core/refusal.h. So this class has to move with them. If it does not, it would have to flatten a Refusal back into text, and whatever the type carries beyond a string would be lost right here.

The simplest consistent step is to change `error_` to a Refusal and rename the accessor to `refusal()`, matching what the decoder and the threaded row reader now offer. `next` keeps its contract: it returns false and holds the reason. I considered leaving `errorString()` as a thin wrapper, but two names for one thing invite drift. Every caller of `errorString()` on this class still needs to be found and updated, and so do any places that assign a QString into `error_`. That probably still compiles if Refusal converts from a string, which the `QStringLiteral` assignments elsewhere suggest. A test should check that a damaged source makes `next` return false and that `refusal()` carries the decoder's reason unchanged.